Exporting the solution table tallies codes that found no translation. Today every row hands the tally a std::string and is looked up in a hash map by that string, so a large export does repeated work and allocation per row. Tallying needs to stay just as exact, but each repeated row should cost far less.

Right now FallbackTally::add takes a const std::string&. It hashes that string into an unordered_map<std::string, size_t> and, when the code is new, appends it to target_.codes, codeRows and firstRows. An empty code only bumps emptyRows. The export loop calls this for every row that falls back, so each row pays for a string and a map lookup even when the code appeared before. I want the row loop to look up each distinct code's answer once and remember it. For that to work, the tally has to hand back a handle. So add takes a std::string_view, stores codes in the project's KeyIndex, and returns the code's index. An empty code returns a kEmpty sentinel. A new again(index) counts a later row without hashing anything.

again must still count an empty code in emptyRows, which is why it takes the kEmpty sentinel. In every other case it adds to rows and codeRows. The firstRows entry is set only by add, on a code's first appearance. The row loop in SolucRows has to change with this and cache answers per column. Tests should check that a mix of add and again calls gives the same rows, emptyRows, per-code counts and first rows as calling the old add for every row. They should also cover empty codes arriving through both add and again.